The doodad file steps (backing up war3map.doo, writing the emptied doodad file and starting the converted one) only work on files in the current working directory. The tool should work on a map folder given by the caller, so it can run from anywhere. Messages should name the map file, not a full path. When a backup copy stops short, the message should say whether the file ended early or could not be read, and give the system's reason in the read-error case, the same way other read errors are reported.

Today copyDoodadBackup, writeEmptyDoodadFile and openConvertedDoodadFile pass bare constants such as kDoodadFile and kDoodadBackupFile straight to ByteReader::openFile and OutputFile::open. Those names are resolved against the working directory. The reader and the output file are moving to a folder-plus-name form that joins the two through pathIn and keeps the bare name for messages. So each of these functions needs to take the folder and pass it through, with the name unchanged. I also put the folder first in openConvertedDoodadFile and move the output OutputFile& to the end, so its inputs come before its output. Every caller of these three functions still needs a look and an update, because the signatures change.

The backup loop builds its own message from in.name() and in.offset() when take() returns nullptr. That mixes up two cases: the file shrinking during the copy, and a real read error. When the read fails it drops errno entirely. ByteReader::endMessage already tells the cases apart using readFailed_ and adds strerror. Its offset is the end of the data (size_), not the current position, which fits a shortened file better. Passing 0 as the location start with "the bytes to back up" gives "file ends inside…" once any data exists. I keep the "war3map.old was left as it was" suffix, since the copy does not commit and the old backup stays in place.

Tests should run these functions against a temporary folder that is not the working directory. They should check that war3map.old and the empty and converted files land there and not beside the process. They should also check that messages name the bare file, such as "war3map.doo: cannot open: …", with no folder prefix.